The optional-features code names its list and text fields after the window's control names (Combo1, Combo17, Text6 and so on). These names say nothing about which radio setting a field holds. Tables like the service-gesture caption map are hard to read or check. The fields should be named by what they mean.

Right now the FeatureList enumerators and the Features text members use the window's control names. So kGestureFields, which holds the caption labels of the three service gestures in ServiceMode order, reads as Combo1/Combo17/Combo21, Combo31/Combo14/Combo15 and Combo3/Combo37/Combo19. Only the trailing comments (cross-band write, calibration, feature unlock) give any hint of meaning. I am renaming each enumerator to the setting it holds and keeping the old control name as a comment beside it. The enum order stays as it is, so every integer index, and the layout of the list array in Features, is unchanged. This is a pure rename.

Here the rows become ADisplayMode/BDisplayMode/LampMode, VoxSwitch/VoxGain/VoxDelay and AStep/BStep/TimeOutTimer. These are the same fields as before, now under their meaningful names. Every user has to move along with this: the screen slot tables, kListBytes, kNumberBytes with their member pointers, and probably more code I should search for. A test should confirm that the gesture field indices and the encode/decode byte mappings resolve to the same integers as before.